The archive engine and the file-header code each carry their own private copies of basic string and path helpers. These include case-insensitive comparison, blank checks, file-name and directory splitting, extension changes, recursive folder creation and temporary-file naming. The shared routines library already provides these. The duplicates can drift from the library's behaviour, so the archive code may compare names or build folders differently from the rest of the program. The archive code should use the shared routines. Compressing, extracting, volume naming and header lookup must behave as before.

The compression unit has a block of helpers inside its anonymous namespace. LastSeparator feeds ExtractFileName and ChangeFileExt, while ExtractFileDir does its own separator search. AddBackslash, AsciiLower and SameTextAscii sit alongside them. IsBlank counts every character up to and including the space as blank. ForceDirectories strips trailing separators, stops on short or existing paths, recurses into the parent and calls platform::CreateDirectory. TemporaryFile asks platform::GetTempFileName for a "bat" file in the temp path and throws EAPIRoutines with compress_message::kNoTemporaryFile if that fails. The header unit has its own AsciiLower, SameTextAscii and IsBlank as well. All of this duplicates the shared routines, so I am including routines/strings.h and routines/system_routines.h and deleting the local copies.

The obvious route is a one-for-one swap: SameText for SameTextAscii, the library's ExtractFileDir and ChangeFileExt for the local ones, and the library's ForceDirectories. Callers such as SetCompressedFile, which compares ChangeFileExt(value, ".1") against ChangeFileExt of the current name, and IndexOfFile in the header code, keep their logic and only change which function they call. I still need to confirm that SameText is case-insensitive in the same way for names that matter here. If it folds more than ASCII, lookups only become more forgiving.

ForceDirectories needs more care. The old local version returned quietly on an empty string, because it only acted when the trimmed length exceeded two. Both callers pass ExtractFileDir of a path. For a bare file name like "files.1" that yields an empty directory. I do not want to depend on how the shared ForceDirectories treats an empty argument. So I am adding a small ForceDirectoryOf that takes the file path, extracts its directory and calls ForceDirectories only when the result is non-empty. Compress and ExtractEntry then call it with compressed_file_ and dest. Any failure still surfaces later, when the file cannot be created. That matches the old comment's intent.

IsBlank becomes Trim(text).empty(), and the header's Valid does the same directly. This keeps the old meaning only if Trim removes every character at or below the space, as the removed IsBlank did. I need to check Trim's definition. TemporaryFile becomes a member initialised from GetTempFile(true). The meaning of the flag is not obvious from the call, and I should confirm it raises on failure the way the constructor used to. Otherwise the name could come back empty and the later stream open would fail less clearly. The error message may also change from kNoTemporaryFile to whatever the shared routine raises.

Percent and SaturatingAdd are defined at namespace scope in this file, not inside the anonymous namespace, so something outside probably uses them. Removing them here means their declarations and definitions need a new home, probably with the shared routines. The build will tell me if any caller is left dangling. ClampToInt32 stays local. VolumeExtension stays as it is, since it has no library equivalent. In the header unit I am also renaming the "specification" parameters to "line", because they really are list lines whose semicolon suffix BeforeSemicolon cuts off.

The tests should cover round trips at every compression level, including empty, one-byte and chunk-boundary files, so that extraction into a subfolder exercises folder creation. They should check that timestamps survive. They should also cover compressing to an archive path in a missing directory, and to a bare file name with no directory part. Lookups by name should match regardless of case. The list and extract commands should run against real archives, so that the header changes and blank-name validity are exercised end to end.